The worker count for zip writing, selector scanning and ordered work can be set only through process-wide test hooks. Tests have to set these globals and then reset them, and a run cannot choose its own thread count. The count should be set per packager, engine or write, and the output must stay the same whatever the count is.

Today the packager test forces its thread counts with three global setters: set_zip_workers_for_tests, set_scan_workers_for_tests and set_ordered_workers_for_tests. It sets them inside the loop and puts them back to 0 after it. If an assertion bails out before the reset, the setting leaks into later tests, and the hooks leave no way to choose the count for one run only. The selector engine is gaining a set_scan_workers member and write_zip is gaining an options argument with a workers field. So the count should travel through the packager's own options. I give CaseOptions a workers field and build each EvidencePackager from a copy of options() with that field set. The packager probably has to pass it on to its engine, its zip writes and its ordered work, and that wiring still needs a look. Like the engine, 0 should probably keep meaning "choose from the cores".

The test should still pin down the real property: running with 1 and with 3 workers gives identical collection output and identical package entries. With no globals left, the cleanup after the loop goes away.